The block cache allocates each cached block separately and frees it as soon as it is released. When records are read from all over a large table, the cached blocks end up scattered across memory, so each read can also miss the address translation cache, and that cost adds up. I want the cache's memory laid out so the system can back it with huge pages where it supports them. Memory must still be handed back once nothing in it is held, and the memory budget and the read results must stay as they are.

Right now every `BlockCache::Slot` owns a `std::unique_ptr<char[]>` of `kBlock` bytes. `BlockPool::take` either reuses a free slot, allocating its buffer if `release` had dropped it, or grows `slots` by one while under the budget. Otherwise the sweep hand evicts a slot that has not been used since the hand last passed. `release` resets the buffer right away. Memory is returned promptly, but every block is its own heap allocation at an address the allocator picks. With many blocks touched at random, that means many distinct pages and poor TLB reach.

My plan is to carve block memory out of 2 MB chunks, aligned to 2 MB through `posix_memalign` and marked with `madvise(MADV_HUGEPAGE)` so transparent huge pages can back them. The slot index decides the address: chunk `s / kPerChunk`, then offset within the chunk. So slots no longer hold a pointer, and a `data(s)` helper replaces `slot.data.get()` in `read`, `load` and `wrote`. I considered `mmap` with `MAP_HUGETLB`, but that fails unless huge pages are reserved, whereas the madvise route degrades to normal pages. I also considered one big arena sized to the budget. That would never give memory back, and prompt return is the behaviour I have to keep.

To keep that return, each chunk gets a count of held slots in `chunkUse`. `take` allocates the chunk if it is absent and increments the count. `release` decrements it and frees the chunk at zero, leaving a null entry in `chunks`. The released slots stay on the free list, and a later `take` of any of them allocates the chunk again. The eviction path in the sweep hands over a slot that is still held, so I decrement there and let `take` count it again. The chunk can reach zero in between, but nothing frees it there. I am splitting the old `take` into `pick`, which chooses the slot, and `take`, which makes sure its memory exists.

Growth now happens a whole chunk at a time. I extend `slots` by `kPerChunk`, push a null chunk entry and a zero count, and return the first new slot. The others go onto `free` in reverse order, so lower indices come out first and one chunk fills before the next. The budget check stays `slots.size() < budget`, so the last chunk can round the slot count up past `gBudget / kBlock` by less than a chunk. I find that acceptable. The minimum budget changes from `2 * kMostAhead` to `kPerChunk`. `load` takes up to `kMostAhead` slots at once, so that constant must not exceed a chunk, and I will note that beside it.

Because chunk memory is now freed by hand, the pool must not be destroyed with chunks silently leaked or double-freed. I am deleting `~BlockPool` and pointing at `pool()`, whose lifetime handling still needs a look to confirm the pool is never destroyed. `<memory>` goes away. `<new>` is needed for `std::bad_alloc`, which I throw when `posix_memalign` fails, and `<stdlib.h>` and `<sys/mman.h>` are needed for the allocation and the advice. In `release` I call `std::free` explicitly, since `BlockPool` has a member named `free`.

A test should read enough blocks to span several chunks and check the bytes against the file. It should then release every slot of one chunk, through the paths in `wrote` that call `release`, and check that the chunk entry becomes null and that reading those blocks again still returns correct data. It should also run with a budget small enough to force sweep evictions, and check that `chunkUse` still matches the number of slots with owners in each chunk.